Sprites are now queued and drawn together rather than one by one, and the frame benchmark cannot show whether that helps. It does not report how many drawing calls a frame takes or how many sprites it draws. Its per-pass timings can also charge one pass's sprite work to whichever pass comes next. Memory is reported only as resident size, so live heap objects cannot be told apart from heap the allocator holds free. I want the benchmark to report draw calls and sprite counts per frame, to time each pass correctly, and to split the heap into in-use and held-free at load time and during play.

The benchmark has two halves. BM_FrameAt720 plays the level to a given time, runs a set number of frames per iteration, and reports frames per second, processor time per frame and per pixel, and several memory figures. The memory figures are peak, resident after the window opens, resident after loading, the loading peak, resident in play, and texture memory. BM_FramePassesAt720 wraps the display in a view whose Switch method charges processor time to the named pass. Switch calls glFinish and reads CLOCK_PROCESS_CPUTIME_ID each time the pass changes.

With sprite batching, a DrawSprite call only queues a quad. The GL work happens when the batch flushes, which is when something else draws, the transform or projection changes, or the frame is presented. glFinish waits only for commands already issued, so in Switch a pass's queued sprites would be submitted later and billed to whatever pass flushes them. The fix is to call display.FlushSprites() before glFinish in Switch. The existing early return, taken when the pass name has not changed, stays ahead of the flush. That means sprites within one pass still batch, and only pass boundaries force a submission. End() switches to nullptr, which also goes through the flush, so the last pass of the frame is covered. The pass benchmark will therefore make more draw calls than a normal frame. That is why I put the draw-call counter on BM_FrameAt720 and not on the pass benchmark.

For draw calls I read the batch's cumulative GetDrawCalls() once before the timed loop and once after, and divide the difference by the frame count. The counter is a process-wide running total on a singleton, so it has to be a difference. Taking the snapshot after PlayTo keeps the catch-up play out of the figure. For the pass benchmark I count sprites in the view itself. The view has four sprite overloads (plain and rotated, each with and without a style), and each one increments a counter before forwarding. I report that count per frame as sprites_per_frame. Comparing it with sprite calls per frame shows how well runs of the same texture and blending are being merged. The numbers come from separate benchmarks, so the comparison is only approximate.

For the heap I use glibc's mallinfo2. I count uordblks plus hblkhd as in use, since hblkhd covers large mmapped allocations, and fordblks as held free. This needs malloc.h and a glibc new enough to provide mallinfo2. The probe is Linux-specific anyway, because the file already reads resident size through sysconf and unistd. The struct fields are size_t, so the sum cannot overflow before it is converted to double. I take one snapshot in the rig right after loading, next to loadedMegabytes, and another at the end of the frame benchmark, next to in_play_MB. Together they show whether growth during play is live objects or the allocator keeping freed memory.

Other parts of the code must flush the batch before anything that changes state or reads pixels. That includes clear, transforms, projection, flat shapes, fonts, brightness, presenting, the cursor, closing the window, and releasing a texture. The pixel read-back in the tests helpers must flush too, or tests will read a frame with sprites missing. Those flushes belong in the display, the sprite class and the test support code, not here. The benchmark only relies on FlushSprites being public on the display.

This code is a benchmark, so it has no unit test of its own. I would run both benchmarks and check that the new counters appear and are plausible. Sprite calls per frame should be positive and well below sprites per frame if batching works. The held-free heap figure should be non-negative. The per-pass times should still add up to roughly the whole frame's processor time. The rendering tests elsewhere should be the ones to pin down that batched drawing matches drawing each sprite alone.